The per-page "memory" counter in the parser benchmark is unreliable. It is meant to be the peak resident memory one parse adds, divided by the page size. Today it is measured in the benchmark process itself, after other engines and pages have already run. Memory those earlier calls freed, but the heap kept, absorbs what the next call needs, so later calls look cheaper than they are, and the number depends on run order. I want each engine/page figure to reflect only that call, independent of what ran before, and only for the benchmarks the user's filter selects.

Right now `memoryPerPageByte` runs inside each `runPage` call. It calls `malloc_trim(0)`, writes "5" to /proc/self/clear_refs to reset the peak, reads `peakKib()`, runs the engine once in its own thread, and reads the peak again. The thread is there so that per-thread engine state is counted. The trouble is that this happens in a process where every earlier benchmark has already allocated and freed. `malloc_trim` does not return everything, and the resident pages stay resident, so the new call reuses them without raising the peak. The counter then measures heap leftovers and run order, not the call.

The straightforward fix is isolation. I fork a child before any engine has run in this process. The child then holds only the loaded pages. It runs the engine once on a tiny page, so one-time setup such as tables or converters is not charged to the call. Then it resets the peak and does the measured call in a thread, as before. It sends the ratio back as a raw double over a pipe and exits with `_exit`. The parent reads it, closes the pipe and reaps the child with `waitpid`. Any failure (pipe, fork, short read, or resetPeak failing in the child) yields -1, which keeps the current "negative when unknown" meaning. I drop `malloc_trim` and `<malloc.h>`; a fresh child makes trimming pointless. I need `<sys/wait.h>` and `<unistd.h>`.

I considered two alternatives. Forking from inside `runPage` would still copy a heap that earlier benchmarks had dirtied, so that fails. Re-executing the binary per measurement would be cleaner but heavier, and fork already gives the clean state cheaply. So every measurement has to happen in `main`, after the pages load and before any benchmark runs. I collect engine/page pairs into a static vector of `Measured` records, measure each one the filter selects, then register benchmarks that take a pointer to their record. The vector must not grow after registration starts, or those pointers would dangle. I will state that in a comment. `runPage` just reads the stored value.

Forking once per pair is not free, so I only measure what will actually run. `benchmark::Initialize` strips `--benchmark_filter` from argv, so I scan argv for it beforehand and build a `std::regex`. A leading '-' negates the pattern, and the default is ".". Benchmarks registered with `UseRealTime` get a "/real_time" suffix in their names, so I match against name + "/real_time" to follow what the library will filter on. I should check that this matches the library's naming exactly. Pairs that are filtered out keep memory 0. They never run, so the value is never reported.

Some edge cases. An empty page still returns -1 before forking. The child writes `ratio` even when the measurement failed, so the parent never blocks on a missing value. The child exits even if the write fails, so closing its end unblocks the parent's read. The stress-page skip rules for peers are unchanged: a skipped pair simply never enters the vector. The header comment needs one clause saying the memory counter now comes from a child process forked before any engine ran.

To check it, the memory figure for a given engine/page should be the same whether it is run alone via the filter or in the full suite. It should also stay positive for later pages where it used to fall toward zero. A negated filter should skip measuring the excluded pairs, which should be visible in how long startup takes.